The import viewer only understands Escape and Return, and both close it. Arrow keys don't step through photos or bursts. There are no keys for rating, keeping, zooming or toggling the AI indicators, and the mouse wheel over the photo does nothing. Reviewers want to cull a shoot from the keyboard and wheel without leaving the viewer, and keys the viewer acts on should not also fire window shortcuts.

Right now `handleKey` in the window-local key monitor checks for Escape or Return. If it sees one, it calls `session_->closeViewer()` and reports the key as consumed. Every other key passes through, so nothing in the viewer reacts to navigation or marking keys. The viewer header comment says this too. I want key policy out of the widget. The widget should hand each key to the session, which runs it against a key-down table. The table gives back whether the key is consumed and which action to perform. That way the mapping can be tested without Qt. A close can still drop the session, so nothing of it may be touched afterwards.

There are two paths for keys. The monitor sees every key first. Its claims predicate should only claim a key when the table would consume it, which keeps that key away from window shortcuts while other keys reach the window. A key that still reaches the focused viewer lands in an overridden `keyPressEvent`. That goes to the session's fallback table, and the event passes on to `QWidget` when the fallback doesn't handle it. The wheel is a separate concern, so a small catcher object on the viewport reports step and zoom direction to the session's `move` and `zoomBy`. I'll keep it reachable through an accessor. Without a session or while hidden, nothing is consumed. Tests should pin that the table's rows are consumed while unmapped keys pass, that Escape and Return still close, and that the wheel steps photos or zooms.